Several backup test files each carry their own identical copy of a helper that decompresses one archive entry back to its bytes. Keeping three copies in step is error-prone, and new tests, such as ones that check archives left after a killed run, would add more. The test support code should offer one shared way to expand an entry.

This fault-injection test file defines a local Expand. It opens the archive with FileStream, wraps the entry's range in an EntryStream using stream_offset and compressed_size, runs it through TBZDecompressionStream, and appends 64 KiB reads until the decompressor returns zero. The threaded-backup test file and the backup-job test file hold the same function, character for character. ExpectCompleteArchive compares each expanded entry with ReadFile of the original path, and the other two files do the same kind of check. I am moving the helper into the support archive builder, next to WriteTestArchive in tarnvel::testing, as ExpandEntry. The header pulls in archive_reader.h for ArchiveEntry, and the source adds entry_stream.h and file_stream.h.

A base fixture was another option, but these are separate test files with different fixtures, so a free function in the support library fits best. The body stays the same, so behaviour does not change. I want the header comment to note that it covers generation-2 and -3 archives. Each caller now includes support/archive_builder.h and calls testing::ExpandEntry. The existing comparisons are the test: they should still pass unchanged.